In B slices with spatial direct prediction, a macroblock's direct motion should come from its neighbours once and be the same for every 8x8 block that uses it. Today the prediction is worked out again for each direct 8x8 block. That repeats the work four times for a skipped or fully direct macroblock. It also risks giving the blocks of one macroblock different reference indices or motion vectors once earlier blocks have stored their motion. The wanted outcome is one spatial prediction per macroblock, shared by all of its direct blocks. The output must stay correct and conformant.

Right now `direct(x0, y0)` runs once per 8x8 quadrant. When the slice's `direct_spatial` flag is set, it calls `spatial_prediction` into local `ref_idx` and `mv` arrays, which start from zero on every call. It then stores those values, or zero vectors when the colocated block is still and the reference index is 0, into each 4x4 block of the quadrant. Spatial direct prediction is defined for the macroblock as a whole, so running it once per quadrant is wasted work. Worse, if the neighbour lookup inside `spatial_prediction` can see motion already stored in this macroblock, which I still need to check, the quadrants could disagree.

I plan to keep the prediction in member state (`spatial_ref_idx_` and `spatial_mv_`) with a `spatial_ready_` flag. The flag is cleared where each macroblock starts, next to `decoded_ = 0`. The first direct quadrant computes the prediction and later ones reuse it. Computing it eagerly at the start of every macroblock would waste work on macroblocks that have no direct part. Having the callers pass the arrays down would mean changing each call site. Computing lazily inside `direct` keeps the change local.

The flag must reset for every macroblock, or one macroblock's prediction would leak into the next. I also need to confirm that the temporal path never reaches the store that now reads the member arrays. Those arrays are no longer zeroed on each call as the old locals were. A B_8x8 macroblock that mixes direct and non-direct sub-macroblocks still computes the prediction at its first direct quadrant, whichever one that is.

Tests should check three things. All four quadrants of a B_Skip or direct 16x16 macroblock get identical spatial reference indices and vectors. A B_8x8 macroblock with several direct sub-blocks shares one prediction. Consecutive direct macroblocks each get their own prediction.